Parallel gzip compression needs to stitch independently encoded chunks into one stream, but today the CRC-32 of a stream can only be built by running through every byte in order. When chunks are checksummed on separate threads, there is no way to merge their CRCs. We need a way to get the whole stream's CRC from the chunk CRCs and the second chunk's length, matching zlib's results.

Right now this file only offers crc32_update and crc32_update_bytewise. Both chain a finished CRC through more data, so one thread would have to read every byte in order. Fragments encoded separately will each carry the checksum of their own chunk, and the stream's checksum then has to be merged from those. Appending n bytes to a message multiplies its CRC register by x^(8n) modulo the polynomial, and in the finished form the complements at both ends cancel. So the combined CRC is (crc_a times x^(8·len_b)) xor crc_b. I could fake this by feeding len_b zero bytes through crc32_update, but that costs time linear in the length. Instead I compute x^(8n) by repeated squaring with a small GF(2) multiply in the reflected convention the tables use: bit 31 is x^0, a shift right multiplies by x, and crc32_polynomial is folded back in. x^8 reflected is 1<<23, and 1<<31 is the identity.

The length is uint64_t even though a chunk's length fits in 32 bits. len_b of 0 must return crc_a ^ crc_b with crc_b equal to 0, which gives crc_a. The Adler-32 side needs a matching combine for zlib. A test should check, for random splits including empty halves, that combining the CRCs of the two parts equals crc32_update over the whole buffer.